Every SNMP dialog in the dedicated set, including the equipment basic-info form, repeats the same setup code. Each one builds its edit binding by hand, wires its own right-aligned button row, and overrides the first-shown hook only to start the initial read. The dialogs should keep their current behaviour without that duplication, so a new form needs only its variable list and its layout.

In TEquipmentBasicInfoForm the constructor creates a KtSNMPRequest2Edits, sets its Request.Vars to EquipmentList(), and passes it through Adopt into Edits. It then builds a QHBoxLayout with a stretch followed by BitBtn1, and defines FirstShown only to call StartRead(*Edits). The same pattern appears nearly word for word in the ACC server, SSL, ACL meter and BOOTP forms. Some of those also set Asynchronous to false or build a zero-margin body above a status bar. Since the forms differ only in the variable list and the asynchronous flag, I am moving the binding into a base-class helper, AdoptEdits(vars, asynchronous). I am moving the button row into KtButtonRow, which returns a layout with a leading stretch. That lets me drop FirstShown here, on the condition that the base class starts the read of the adopted Edits when the form is first shown. I still need to check that the base class does this.

The asynchronous flag matters because this form keeps the default, while the ACC server and meter forms pass false. The helper's default therefore has to match the old default binding. The status target, the Refresh connection, SetRefresh and the tab order stay as they are. A test should show the form and check that one read starts on first show and none on later shows. It should also confirm that BitBtn1 still sits right-aligned between the fields and Memo1.